The rule that a folder path ends in exactly one separator is written out four times: in the window's list texts, in the settings defaults, in the command-line tool, and in the temp-directory lookup, where trailing separators are stripped instead. The copies could drift apart. I want one shared rule, in both directions, that the window, the engine and the tool all follow, plus a test that pins it down.

Right now listtexts::WithTrailingSeparator works on a QString, and MainDialog::OpenSettings converts the std::string to QString and back just to call it. ConversionSettings::DefaultOutputDirectory and the CLI's WithSeparator each append '/' by hand. TempDirectory pops trailing '/' while the size is above 1. These are the same rule written four ways, and only the Qt one is tested. I'll move both directions onto std::string in a shared platform/FolderPath.h and include that header wherever the rule is used. The window then keeps its local-8-bit std::string and no longer needs a Qt round trip. The list-texts header and its comment should drop the folder part, since that rule no longer belongs there.

The test should keep the old cases for adding a separator: the empty string gives "/", "/" stays "/", and "/music" gives "/music/". It should also pin the stripping side: "/tmp//" gives "/tmp", and "//" collapses to "/" rather than to empty. The test calls these with :: because the test file probably brings listtexts names into scope, and there could be a clash.